The player should handle media whose file names are in any script, such as Japanese or Greek, not only names that fit the system's legacy code page. Such files must drop onto the playlist dialog, show under their real names, play, and save to and load back from a playlist file. Playlists written earlier in the system's legacy code page must still load and play. The dialog tests that cover this must build drops the way the shell does. When a dialog never opens or is left open, the tests should report a failure instead of hanging the run.

The dialog test helper drives a modal dialog. RunModal sets a 20 ms thread timer and then calls DialogBoxParamA. On its first tick, RunBody kills the timer, looks for a dialog owned by g_owner and, if it finds one, hands it to g_body. If the dialog is not up by that first tick, the body never runs, and DialogBoxParamA never returns. If the body runs but forgets to close the dialog, the same thing happens. Both cases hang the run instead of failing a test, and the first of the Unicode tests I am adding uses exactly this path.

I will make RunBody keep polling until the dialog appears. I record GetTickCount in g_started when RunModal starts. If more than 10000 ms pass with no dialog, RunBody kills its timer and records a failure. Once it has run the body, it arms a second 10000 ms timer, EndLeftOpenDialog. That timer kills itself, and if an owned dialog is still open it reports the failure and calls EndDialog with -1 so the modal loop returns. These are void callbacks running inside the dialog's message loop, so a fatal assertion cannot unwind out of them. ADD_FAILURE is the right tool, and the helper now needs the gtest header.

MakeDrop is the second problem. It builds DROPFILES with narrow names and fWide set to FALSE, but the shell delivers wide names. With the process code page set to UTF-8 by the manifest, a narrow drop never exercises the conversion the real program goes through. So I convert each path with MultiByteToWideChar from CP_ACP, which is UTF-8 here; the new test asserts GetACP. Called with -1, the length it returns includes the terminator, so each wide string keeps its own null. One more L'\0' closes the list. The allocation and the memcpy must count bytes, meaning wide characters times sizeof(wchar_t), and fWide becomes TRUE.

Outside this helper, Playlist::Load changes when the process code page is UTF-8. In that case it passes each line through PathFromLine with the legacy code page, so older playlists in the system's legacy code page still resolve. Whether the drop handler and list display cope with the names still needs a look; the new test will tell me.

The tests should pin down the following. Dropping a Japanese and a Greek file name yields exactly those paths, and the list shows the bare names. Double-clicking each one opens one MCI device. Saving writes the UTF-8 bytes with CRLF line ends, and loading the file back gives the same paths. A playlist holding "café" in code page 1252 loads as the UTF-8 path and plays.